In the album manager, pressing Enter on the open button opens the album and shows the message "… wurde geöffnet !". Pressing Enter again closes that message, but if the key stays down a moment, its auto-repeats and its release reach the manager's open button, which has the focus again. The album then opens a second time and the message comes back. One keystroke should do one thing: the Enter that closes a modal message ends there, and only the next real press opens the album again. Separately, the test helpers that stop a started program should not send a signal once that program has already ended.

Today a modal dialog closes on the key press, and the modal loop returns. The rest of that keystroke is still coming from the window system: repeated presses while the key is held, then the release. Once the dialog is gone, focus goes back to the form below. In the album manager that is BitBtnOeffnen, so a held Enter presses the open button again and the "wurde geöffnet !" message shows once more. The fix belongs at the level of modal forms. A form-level test for it probably exists, covering both Return and Escape and both ways a held key arrives: presses marked as repeats, or, on X, releases and presses that share a timestamp. What I need here is a test that shows the same guarantee holds on the real screen where users meet it.

The test builds the manager with one album, ALBUMA.DBF, and turns on the AlleMeldungen option so that the open message actually appears. Keys have to go where a keyboard's would, so a small helper asks QApplication for the focus widget and sends the event there with QTest::simulateEvent. It can mark a press as a repeat or send a release. Focus only means something in the active window, so a second helper activates a form and waits with QTest::qWaitForWindowActive. That stands in for the desktop handing focus back after the message closes.

The test runs the cycle twice, so it shows that a fresh Enter still opens the album after a swallowed one. Each round runs in this order:
- press Enter on BitBtnOeffnen;
- in the message script, check the caption ends with "ALBUMA.DBF wurde geöffnet !";
- send the release of the opening Enter to the message's BitBtn1;
- send a fresh press and check ModalResult is mrOk;
- back in the manager, confirm the focus is on the open button, send three repeated presses and a release, and check that the message count has not moved.

The manager then closes through Ende1, and the menu item AndereBilderdatenbankoeffnen1 should have produced exactly two messages. One edge case matters: the release that belongs to the opening press lands in the message dialog, not the manager. The test has to show that this release neither closes the dialog nor gets carried over to anything else.

This test needs the message dialog's form type, TMSGDLGForm, for its script step, and QTest for the event and window helpers. Both headers have to be added.

Separately, this file ends its child program with ::kill on p.processId(). If the program has already ended, processId() probably returns 0, and kill with pid 0 sends SIGTERM to our whole process group, the test runner included. I will switch this call to lxtest::SignalWennLaeuft, which signals only a process that still runs, from the shared laufender_prozess header. The other test files with the same pattern get the same change. That helper's own test forks a child into a process group of its own, so that a wrong signal would hit only that child.

Together, the tests should pin down that one held Enter means one open, that the next distinct press still works, and that the message dialog closes on a fresh press rather than on the release of the key that opened it.